The date/time and number text tests read their known-answer tables from a directory fixed into the test binary at compile time by a preprocessor string. If the tests run from another location, or the build and source trees move, they cannot find their data and fail before checking anything. I want every test to locate its data files in one shared, consistent way rather than each gluing a macro onto a file name. The failure messages should also keep printing offending UTF-16 inputs readably, using the same printing helper name across all these test files.

Right now the timestamp known-answer test opens its table by concatenating the string literal from VANTREL_TEST_DATA_DIR with "/date_texts.tsv" and hands the result to std::ifstream. The float test in the sibling file does the same with "/float_sql_texts.tsv". The directory is therefore decided when the test is compiled, and the only check is ASSERT_TRUE(In.good()) right after opening. If the data is not at that exact path at run time, the test stops there and never compares anything.

The root cause is that every test builds the path itself from a macro. That ties each test to how the build defines the directory, so changing the location means touching every such line. Instead I'll include helpers/qrvtestdata.h and call ::qrv::test::DataPath with the bare file name. The decision about where the data lives then sits in one helper, which can fall back sensibly or be redirected, and the tests name only the file they want. I could have kept the macro and just changed how it is defined, but the tests would still do the string pasting and still be bound to a literal. Keeping it in one helper is cleaner. I'm writing the namespace out in full so the call is unambiguous inside qrv's anonymous namespace.

One detail needs checking. Whatever DataPath returns has to be something std::ifstream's constructor accepts, such as a std::string or a filesystem path. The test must also still fail clearly when the file is missing. I'm keeping ASSERT_TRUE(In.good()) unchanged for exactly that reason: a missing or misplaced file should stop the test at the open, not produce zero comparisons that look like a pass. The existing line counter stays as it is, so the test still records how many rows it actually read.

While I'm in these files I'm also moving every diagnostic stream from U8(...) to Utf8(...). These calls only turn a std::u16string or char16_t* input into something gtest can print when an EXPECT or ASSERT fails, so the checks themselves do not change. The rename has to be complete and consistent: the date, time, timestamp, year-month interval and day-time interval cases here, the integer, hex, boolean and float tests next door, the randomized reader tests, and the format-error and by-format tests. If any U8 call is left behind, the build fails once the old name is gone. Whether Utf8 is declared in typefunc_test_util.h or comes from elsewhere still needs a look, so that each file has it in scope.

Some inputs need care when printed: the empty string, the Arabic-Indic digits in the hex cases, and the random texts in the fuzz test, which may contain lone surrogates. Utf8 should handle all of these without throwing, because it runs only on the failure path, and a crash there would hide the real failure. Whether it already handles lone surrogates still needs a look.

For verification, the two known-answer tests should open their tables through the helper and process a nonzero number of rows. I'd also like one check that the helper points at the real data directory when the test runs from outside the build tree. Every other test should behave exactly as before, since only the printing helper's name changes, not what it prints.